The struct declarations in this header put the opening brace on its own line, but the rest of the project's style wants the brace on the same line as the declaration. Make these declarations match that style so formatting stays consistent and style checks don't flag the header.

Right now ReplacementPlan and InterstitialGrowthResult each open with the brace on the line after the struct name. That is the Allman style, and it doesn't match the attached-brace form the rest of the code probably uses. The enum Sector just above already keeps its braces on one line. The fix is purely cosmetic. I move each opening brace up onto the struct line and leave the members, their defaults and the trailing comments exactly as they are.

I won't reflow the member comments or touch the enum, because they already fit. Other headers in the project may carry the same pattern. If a formatter config drives this, it still needs a look so a later run doesn't flip the braces back. Nothing about behaviour changes: field order, default values and layout stay identical. The only real check is that everything builds. No new unit test is needed beyond the existing ones still passing.